Importing a selector table stores the file's text exactly as it is, so different readers of the stored table can disagree about its cells, for example over line endings or quoting. Import should store every table in one canonical text form, and export should write that form too, including for tables stored earlier.

Today Import reads the file, has CheckedText parse it with SelectorText::Read to confirm it is a table, throws the parsed rows away, and hands the raw text to WriteText. Export reads the stored text and writes it out unchanged. Whatever line endings or quoting the source file used therefore end up in the document, and any reader that parses differently from SelectorText::Read can see different cells. I want CheckedText to give back the rows it already parses instead of discarding them. Import then stores SelectorText::Write(rows), which writes CR LF lines and quotes a cell containing a comma, TAB or line break. That avoids parsing twice, and the checks (no NUL, a table) stay as they are.

Tables imported before this change are still stored in their old text, so Export parses the stored text and writes it through SelectorText::Write. If that parse fails, Export returns the failure instead of writing the file. The class comment has to describe the canonical form now. Other callers of CheckedText, if any exist, need the new argument and are worth checking. A test should import a file with LF endings and a quoted cell containing a comma, then check that the stored text and the exported file are both in the canonical form with the same cells.